Every sender of camera commands (the simulator, the application's UDP layer and the test peer) builds the command one field at a time, and the UDP layer never sets the magic at all. Building a command should be one compact step, with the magic always stated.

Right now Simulator::SendCommand declares a camlink::CameraCommand, assigns magic, code, arg1 and arg2 one by one, and passes it to camlink::EncodeCommand. The test peer's SendCommand does the same. CUdp::SendCommand assigns only code, arg1 and arg2. So its magic depends on whatever the struct supplies by default, which is probably CAMERA_CMD_MAGIC but still needs a look. If there is no default, that field is left indeterminate. The same five lines are copied in two places and four of them in a third, and the copy that drifted is the one that leaves out the magic.

I'll brace-initialize the argument inline as {magic, code, arg1, arg2}. I prefer this to a helper that builds a command, because every call site already has all four values at hand. The brace form depends on the field order being magic, code, arg1, arg2, and on CameraCommand staying an aggregate, so I need to confirm both in its declaration. For CUdp I'll pass camlink::CAMERA_CMD_MAGIC explicitly. The early return in the simulator when m_appPort is 0 stays as it is.

A test should encode a known command through each path and check that the datagram bytes are unchanged. It should also check that the bytes CUdp sends carry CAMERA_CMD_MAGIC.